The printed act and cheque of a card carry nothing from the weighing memory, so an inspector holding the paper cannot find its weighings with "--record N" or tell which memory key the numbers belong to. Each paper should print its weighings' memory numbers and the memory key's fingerprint.

Program already routes every weighing and card change into m_memory through m_commit.setRecorder, but m_documents is never given the memory. It therefore behaves like the papers of a program without a memory, which print no numbers. The fix is to hand m_memory to m_documents. The fingerprint is another matter. start() reads m_memory.fingerprint() only after it works out the software identity, and that is where it gets logged. So in the constructor I give the documents the memory with an empty fingerprint, which lets any paper printed before start() still get numbers. In start(), right after the identity is computed, I set it again with the real fingerprint. I won't assume the fingerprint is valid any earlier than that.

The lookup needs care. A card's first and second weighing can fall on different days. weighingsOf now takes the first weighing's day as a starting month rather than an exact day, and returns nothing for an invalid date. The test should print card 1's act and cheque to PDF and read them back. Each paper should show "№ в весовой памяти: 4" and "5", plus the fingerprint of the public key stored in the memory folder.